The HTTP fetch shutdown test still calls its polling helper through the `platform_test` namespace. That helper is no longer reached that way, so the test should use the `eventually` helper in the way the rest of the test code now does. This keeps the test building and consistent.

The test `ShutdownEndsRunningJobsLongBeforeTheyWouldEnd` starts 40 `gurl_get` requests that alternate between "/silent" and "/slow". It waits until the server reports 40 connections, then times `host_shutdown`. The wait is written as `platform_test::eventually`, with the namespace spelled out. The helper is probably being moved or re-exported so that test code calls it unqualified. If so, the qualified name would fail to resolve or would point at the wrong overload. I still need to check where `eventually` ends up being declared, and confirm it is visible in this file through a using-declaration, the fixture, or an enclosing namespace.

The fix only changes the name at the call site. The predicate and the `ASSERT_TRUE` message that prints `s.connections()` stay as they are. The test's meaning does not change: connections must reach 40 before shutdown is timed. No new test is needed. The existing test passing again is what confirms the change.